The tests for the optimising example plant are too weak in two places. In NPSOL mode they only check that the run ends converged with every constraint inside its bounds. They never check that the run lands on the same optimum as the pass-wise minimiser. A run could converge somewhere else and still pass. The test that compares the in-process and server results also skips the reduced-model example, examples/plant-approximate.cfg, so that plant has no check that the bus gives the same answer. Both gaps should be closed so that a regression in either path is caught.

Today the NPSOL-mode test runs the example in process through RunInProcess with the config from WriteNpsolExample. It asserts a normal status block with minimiser error code 0, looks for "konvergert", and walks the four rows of the "Constraints" table to check each one against its bounds within 1e-3. None of that ties the result to the pass-wise run, which the test file treats as the reference optimum. Converged and feasible is not the same as correct.

I plan to run the pass-wise minimiser in the same temporary directory by calling RunInProcess(dir) with no config argument. Then I compare the two runs with the existing TableRows helper. The first value of the "Objective summary" table should agree within 1e-3 relative to the pass-wise objective, which matches the optimality tolerance. In the "Free variables" table, which has two rows in each run, the second free variable gets an absolute tolerance of 1e-3, the feasibility tolerance on the oil flow that holds it. The first free variable is a temperature in C. A flat objective barely constrains it, so I allow 0.05 there. I put ASSERT_FALSE on both objective tables and ASSERT_EQ on the free-variable row counts before any indexing. That way a malformed output fails cleanly with the printed text instead of crashing on at(). The test name should now say it reaches the pass-wise optimum, not just that it ends converged.

I am choosing not to compare against hard-coded numbers. They would go stale whenever the fluid or the package changes. Comparing the two minimisers against each other states the property I actually care about. The cost is one extra in-process run.

For the bus, the server test already loops over configs and calls SameResultThroughTheServer on each one. Adding examples/plant-approximate.cfg from kExamples to that list is enough, because the helper does the full comparison and SCOPED_TRACE labels any failure with the config. The header comment at the top of the file should also say that the reduced-model example is covered.

Edge cases: if the pass-wise objective were zero, the relative tolerance would collapse to zero. The example's objective is presumably not zero there, but that is worth remembering. I also need to check that both runs order their free variables the same way, since I compare them by row index. Other files change alongside this, including the multiphase flash now loading instead of being refused, so the approximate example probably depends on pieces that only work now. I should make sure it runs cleanly in process before relying on it over the bus.